INSERT INTO t (a, b) SELECT ... ignores the column list. The query's result is copied into the table by column name only. Any query column whose name matches no field of the table is silently skipped, so data is lost without a word, and a list meant to rename or reorder columns has no effect. The wanted behaviour: with a column list, the query's columns go to the listed fields by position, and the counts must agree (else error 30402). Without a list, columns go to fields of the same name. A column with no field to go to raises 11590 before any row is copied.

Today CopyFromQuery takes the query part's result dataset and passes it to CopyTableData with tbopCopy. The mapping happens in MapFields. For each source field it looks up the target FieldDefs by the source field's name and skips the field when there is none. So FColumnNames never takes part in a query insert, and an unmatched column is dropped quietly. The VALUES path, MapValuesToFields, already resolves names against the open target and raises ErrInsertFieldNotFound. The query path should be as strict.

I resolve the targets in the insert command, before any copying starts. A new member walks the source's fields and builds one target field number per column. With a non-empty column list, it first checks that the list has as many names as the result has columns, raising ErrInsertTooManyValues with a new message, "INSERT names %d columns, but its query gives %d". Then the I-th name picks the field. Without a list, each column's own name picks it. A name that matches nothing raises ErrInsertFieldNotFound with SCannotFindFieldInTable. Because this runs before CopyTableData, a failure leaves the table untouched, unlike the row errors that come back through Log and raise 11350. The case-insensitive lookup loop in MapValuesToFields moves into a shared TargetFieldNo, so both paths match names the same way.

CopyTableData and MapFields take an optional pointer to the target numbers. When it is given, MapFields takes the target field by index, with a bounds check, and derives DefPos from that field's name. When it is null, the old by-name lookup stays, so import, restructure and repair callers keep their behaviour. I pass a pointer instead of changing the signature outright so those callers need no edits. The header needs a forward declaration of TDataSet, the string_view include, and the top comment updated to describe the new rules.

Tests should pin down these cases:
- A column list that reorders the fields puts the values in the listed fields.
- A list whose count differs from the query's columns raises 30402 and inserts no rows.
- Without a list, an unknown column name raises 11590 with the table unchanged.
- Names match regardless of case.
- A mismatch between the list and the query stops everything, while partly failing rows still keep the rows already copied.